Several function signatures and long expressions across the sources and headers are wrapped at a narrower width than the line length the rest of the code uses. This leaves the layout inconsistent and produces noise in future edits. They should be reflowed to the common width, with include blocks grouped consistently, and no change in behaviour.

In this file, the definitions of CreateFileAt and sysOpenFile break their parameter lists early. The second-to-last parameter (mode, and attributes respectively) moves to the continuation line even though it fits on the first line at the wider limit. The declarations in the header wrap the same way. The other sources show the same pattern: a one-line LookAt body spread over three lines, ternaries and boolean chains split early, test assertions wrapped short. The cause is probably a formatter configuration, or hand formatting, at a narrower column than the one now in force. I am reformatting with the formatter at the project's column limit rather than touching each spot by hand, so everything comes out the same way.

Only whitespace, line breaks and the order of includes change. The includes are regrouped: a test's own header goes first, system headers are separated from standard ones, and a stray blank line inside a block is dropped. Default arguments such as created = nullptr stay as they are. There is nothing new to test. The existing tests only need to still build and pass, and that confirms the signatures are unchanged.